The patrol plan page still edits its schedule in an editor of its own: a flat table with a begin time, an end time and a route choice for each section of each day. The recording plan page instead uses a week grid with a day editor, plan templates, Clear and holidays. We want one weekly schedule editor shared by the recording plan page, the template dialog and the patrol plan page.

The patrol plan page must keep its behaviour:
- read-only loads,
- a single prompt to start an unstarted plan that has changed,
- refusal of a section without a route, naming the day,
- error reporting on write.

Its tests must keep proving this, driving the editor the way an operator does.

Today the tests drive the old editor through widgets it exposes per cell. `SetSection` calls `setTime` on `BeginEdit(row, sect)` and `EndEdit(row, sect)` and sets an index on `RouteCombo(row, sect)`. `GetRowCount` counts the rows. The Save button is found with `findChild<QPushButton*>`, because it is the only button. Rows run from 0 as in the plan: row 2 edits `m_oWeek[2]`, which the refusal message calls Tuesday. Each route combo holds three items, an empty first one and then the routes, so `"1[Round]"` sits at index 2. A section's kind is its index in the combo.

The shared editor has none of these per-cell widgets. The week is a grid with one day editor. Selecting a row loads that day's sections into the editor. Each section is a `VyTimeSection` with hour and minute line edits and a resource combo. The enable accessors become `SetEnableChecked` and `IsEnableChecked`, and `CheckInput` becomes `CheckResources`. The tests have to follow, or they no longer compile.

I could seed every case by building a `CPlanBean` and calling `SetPlan`. That would skip the path that matters, though. The "changed plan asks once" test depends on the edited plan differing from the saved one. The route check depends on a section drawn through the day editor with no resource picked. So `SetSection` goes through the editing path instead. It selects the row on the grid and loads the row's current sections into the day editor, so other sections of that day survive. It types two-digit hour and minute text into the four line edits and calls `OnTimeEdited`. Then it picks the combo item and hands it to the grid with `setTimeSectionResource`.

Several details shift. Grid rows now start on Monday, so the old row 2 (Tuesday) becomes row 1, the old row 0 becomes row 6, and the old row 1 becomes row 0. The underlying `m_oWeek` indices stay the same, and the Tuesday message and the `m_oWeek[2]` checks still hold. The resource combo no longer has an empty first item. "No route" is index -1, the combo holds two items, and `"1[Round]"` is at index 1. The kind written into the section becomes the route's number, 1, instead of the combo position, 2. The editor now has many buttons, so `findChild<QPushButton*>` no longer reliably finds Save. I look it up by its text with a `Button` helper. I still need to check that the helper is available to this fixture. `findChild<QCheckBox*>` is kept for the enable box; I should probably confirm it is still the editor's only checkbox. The include of `QTimeEdit` gives way to `QLineEdit` and the recplan headers the helper uses.

On the page side, `SetDevice` no longer forwards a return code, since `SetResourceList` returns nothing. `OnClickOk` compares against `GetSavedTemplate().m_oPlan` instead of a separately fetched loaded plan. The test expectations stay the same: one question, the enable state after the answer, and text 4 reported without closing.

The tests should pin down:
- the editor is built in patrol mode with 7 grid rows, the resource combo holds 2 items, and item 1 reads `"1[Round]"`;
- a read-only load disables the Save button found by name and posts "Function not supported." only when expected;
- an unstarted, changed, non-empty plan asks once;
- a drawn section without a route is refused with the Tuesday message and nothing is written;
- after choosing the route, `CheckResources` passes and the plan carries kind 1 with "08:00:00" and "09:00:00";
- Save asks the host only while the editor is editable, and the checkbox is disabled otherwise.